When you type quickly in an edit field, the keyboard echo drops characters. Each typed letter cuts off the one before it, so only scraps are heard. Keys pressed faster than the key-rate guard are also not echoed at all. Every key that changes the field should be echoed, and a run of typed characters should be heard one after another in full. A non-typing key should still cut in.

Focus announcements need similar care. When the focus returns after a dialog closes, it should queue behind what is being said instead of interrupting it. A dialog that opens by itself over another dialog that was just named should be named after that one, not over it.

Today OnKeyPress returns early whenever the throttle refuses a non-modifier key. That means a fast typist loses echoes outright, not just repeats of a held key. BeginEcho returns nothing and posts a deferred echo that speaks without regard to what came before, so each letter interrupts the previous one. I will keep the throttle only for the helper's own keys and for auto-repeat. A key the throttle did not examine still goes to the spin-step and echo paths unless it is an auto-repeat. Bare Control, Shift, Meta, Alt and AltGr go no further, so Shift for a capital does not break a run.

The ordering belongs in a small shared class, CTypingRun, in the key-echo code, because CSpeakingEdit and CRtfView echo typing too and need the same behaviour. Its OnKey takes whether the key typed a character. The first typed character stops speech at kPriorityAnnouncement. Each following one does not stop and goes in at the negative of that level, so a later real answer still cuts the whole run. To feed it, BeginEcho now returns whether the key typed a character the field echoes. When the key was a spin step, or BeginEcho declined it, OnKeyPress tells the run that a non-typing key came.

For focus, OnFocusEvent gains a `behind` flag, meaning queue behind current speech, and a `moveInside` flag for an item moving inside a focused list. A QPointer to the last focus window is added beside the raw comparison pointer, so a window that closed can be recognised. dialogNamedLast_ is set when a dialog is named and cleared on every key press. OwnName moves out of the anonymous namespace for this. The test should pin the run sequence: typed, typed, typed, other, typed, typed gives stop/190, then wait/-190, then wait/-190, then stop/190, then stop/190, then wait/-190.